When live monitor records arrive incomplete, the loss only goes to the log. The operator never sees a warning, and the command-line monitor still exits successfully. A lost record should be brought to the operator's attention once per session, while every loss is still logged, and a run that lost records should be reported as failed.

Today the recordsLost handler in MonitorSession increments m_lost, logs lostText(ip, m_lost) through op().log, and emits recordsLost. Nothing reaches the warning channel. I want to warn once per monitor session rather than on every loss, because a flaky stream would otherwise flood the operator. So I add an m_lostSaid flag and reset it in monitorOn next to m_lost. The log keeps counting every loss. I only warn when the unit is still connected: a record cut off by the link closing is already covered by the link-drop report, so warning there too would report the same event twice. In the monitor command, I print the lostRecords count to stderr and treat any loss as not all kept, so the command exits with exitFailed.

The test extends incompleteRecordFailsTheSession. After the stream recovers, it pushes a second truncated record. It then checks two things: lost reaches 2, and the Warning messages hold only the first lostText for 127.0.17.2 with count 1.